When an interrupted run is resumed, a mass flow controller that is still flowing gets restored to factory settings and its setpoint is zeroed. Its gas flow is cut in the middle of the run. A controller that is still flowing the run's gas should be taken over and keep flowing. It should then get the run's setpoint again at once.

Today TAlicatMFC::Initialize knows one profile, TAIBrisolNivra. Going by the worker-side comments, that profile restores the factory settings and sets the setpoint to 0. That suits a fresh start but is harmful on resume, because it stops the flow that the interrupted run depends on. I add a second profile, TAIKeepFlowing, that skips only those two steps and keeps the rest of the setup. I do not write a separate set-up path, because that would copy every other step and drift out of step with the full profile.

Before taking a controller over I must be sure it is the same instrument. A controller on the same port could have been swapped. So I add IdentifiesAs, which reads the serial number with ??M5 and compares it with the one saved for the run. The worker's TakeOverFlowing probably also checks that the gas shown matches the wished gas. If either check fails, it falls back to the full initialise. Tests should cover three cases. A matching serial and gas must not zero the setpoint and must re-command it. A mismatched serial must take the full path. A serial answer that cannot be parsed must count as no match.